The cheque page is built from the print window's on-screen labels, and the command-line print tool only works by creating that window hidden. So a caption standing in for an empty field, such as "گيرنده چك", can end up on paper. Typed amounts with group marks or Persian digits are not handled dependably. Printers cannot be calibrated, and there is no alignment sheet. A PDF can overwrite the database or be left half-written. Window and tool (with --offset and --test-sheet) should print the same cheque from one source, and a PDF should be written whole or not at all.

Today `ComposeChequePage` takes a list of `PreviewBox` entries plus the feed direction, feed position, panel size (654 by 324) and the top and left distances. Those entries come from `previewBoxes()` on the print window: label name, visibility, text, place and font. What prints is whatever the labels hold at that moment. When a field is empty its label shows a caption, and nothing in the composition tells a caption from a value. The CLI print command avoids drifting from the window only by building the window and never showing it. That ties a headless tool to widgets.

The cause is that the cheque has no model of its own; the widgets are the model. I want a plain cheque model. It loads an account's layout and takes the date, amount, payee and description. It knows which switches are on and produces a page. The window shows that model and prints its page, and the CLI builds the same model directly. I could keep the window as the source and just filter captions in `previewBoxes()`. That would leave the tool tied to widgets, and every rule (what prints, refusals, bounds) would stay untestable without a UI. A model can be exercised by plain unit tests.

The rules need to be exact. What prints is what has a value and a switch that shows it. The date in digits always prints. The date in words and the perforation follow the layout's switches, and the perforation stays out while there is no amount. With no account the page is refused, and so it is with a layout that has no rows (while still showing the designer's starting places) or with an empty amount. The amount must read group marks as typed: "1,250,000", "10,000,000" and "250.000" all give their value's words, never words of the marked text. Persian and Arabic-Indic digits become 0..9. Fifteen characters are accepted and sixteen are refused, and the previous amount is kept. Letters leave no amount at all. Switching the description off clears it. The Toman line sits under the words with right edges aligned.

Distances are bounded to -500..500 pixels. A calibration is bounded to -25..25 mm and NaN is refused. A stored absurd distance is held at the bound rather than trusted. The calibration moves every text by exactly its millimetres: 2 mm is 5.669 pt and 1 mm is 2.835 pt, with a pixel at 0.75 pt. This should show both in the page and in the words pdftotext finds in the written PDF. The alignment sheet repeats the cheque's texts and adds a label per shown box. It has ruler numbers, the cheque's outline first and then one outline per shown box, and a mark per millimetre (172 plus 85) with two crosshairs.

The PDF writer has to refuse the database path, a directory, /dev/full and /dev/null, leaving the database bytes untouched. If the disk fills part-way it should report an error and keep the old file intact, with no temporary `cheque.pdf.*` left behind. I can stand in for a full disk with a small RLIMIT_FSIZE while ignoring SIGXFSZ. That points to writing a sibling temporary file and renaming it only when it is complete.

The PDF-word helper moves to a shared support file so other tests can read boxes too. The existing PDF tests will build `ChequePage` elements by hand, at the offsets the middle feed gives, instead of going through preview boxes. The window, its header, and the CLI (its --offset, --test-sheet and --with-picture options, with switch names mapped to the model's switches) all move onto the model. Stored calibrations per printer need a small store.